A handful of statements in the Windows file-operations code and its system-files test run past the project's line-length limit or are wrapped in a way the formatter would not produce. The sibling POSIX implementation has the same problem. Running the formatter over these files should be a no-op, so formatting checks stay clean and real changes are not buried in whitespace churn. Behaviour must not change.

In TFileOps::WriteAt the first SetFilePointerEx call, which records the current position before a positioned write, sits on one line with its early return to LastError(), and that line runs past the column limit. In TFileOps::Identify the CreateFileW call that opens a handle for DiskFileIdentity continues its arguments aligned under the opening parenthesis, which is not the wrap the formatter prefers. The POSIX Probe has the same overlong stat-and-return line. In the test, DeviceCode, the named-pipe setup in DevicesAndPipesAreNoInputs and the ThrowsRunFailure expectation are wrapped differently from what the formatter would choose. My plan is to lay each of these out the way the formatter wants: break after the `=` and indent the call on the next line, and move an overlong early return onto its own line.

I am deliberately not refactoring. Pulling the FILE_SHARE flags into a named constant, or turning the early returns into a helper, would also shorten the lines, but it would mix a logic edit into what should be pure whitespace and make review harder. Every token, every argument order and every return path stays the same. So the existing tests, mainly the device and pipe cases and the write-position check, are what confirm nothing moved. No new test is needed. The real check is that the formatter reports no further changes across these files.